The converter's command-line reader is hand-written, and it refuses grouped short options: "-qs 12 file" is rejected as an unknown option. The help text is a separate block of prose that has to be kept in step with the option table by hand, so the two can drift apart. I want the command line read by an established parser that accepts the usual spellings, and the help produced from the same option declarations. Everything else should behave as it does now: validation messages, which action wins, file names that start with "-" or "/", and the exit codes.

Today ParseCommandLine walks the arguments itself. It looks names up in the Options table through FindLong and FindShort, accepts "--name=value" and "-xVALUE", and hands each option to ApplyOption, which compares the long name as a string and stores the value. A short flag followed by more characters is refused outright, so "-qs" fails. On top of that, HelpText is a constant written by hand, so every option is described twice, in two styles, in two places.

I'll move to CLI11 rather than teach the loop about grouping. The loop would only keep growing, and a real parser also covers "--", flags that must not take a value, and missing values. Each option becomes a single declaration in DeclareOptions, with its help text next to it. The help is then produced by building an App from those declarations. The validation wording has to stay ours, so AddChoice wraps the existing readers (ParseScreenNumber, ParseOutputFormat, ParseColorRule) and throws CLI::ValidationError with the same "invalid WHAT 'VALUE' (use CHOICES)" text. AddPath keeps the "--output needs a file name" and "--dir needs a folder" refusals for empty names. For unknown options, missing values and values given to flags, I'll accept CLI11's own messages, since they still name the offending option.

Several old behaviours have to be reproduced on purpose. A repeated option should keep its last value, but every value must still be checked. With trigger_on_parse on every option, each callback runs as its option is read, so "-s 9 -s 8" reports 9. The first of --help and --version wins, and that is kept by only changing the action while it is still Convert. I declare -h myself and switch off CLI11's built-in help flag. disable_flag_override makes "--force=yes" an error, as it is now. Windows-style options must be off, or "/pics/A.SC5" would be read as an option. A lone "-" and everything after "--" should land in the FILE positional. CLI11's parse of a vector expects the arguments last-first, so I reverse them before calling it. formatGiven used to be set inside ApplyOption. Now it comes from app.count("--format") after parsing.

The help should look like the old block. A custom Formatter writes the usage line, the description, one line per non-positional option, and then the exit status text. The descriptions start at column 22, and long-only options are padded so that their "--" lines up under those with a short name. I still need to compare the rendered output against the old text. In particular I want to see how CLI11 indents the option lines and how it wraps multi-line help strings. Nothing should change in RunConverter beyond calling HelpText() and passing its c_str().

CheckCombination still runs after parsing and is untouched, so the messages about --output with several inputs, --output with --dir, and a missing folder stay the same. Errors are caught as CLI::ParseError, their what() goes into error, and UsageFailure presumably still adds the program prefix and the "Try ... --help" hint. That's worth asserting.

For tests, I'll pin down a table of whole command lines. It should cover a grouped "-qs 12" and a repeated "-s" where the last value counts. It should show that a bad first value is still reported, that "-", "/pics/A.SC5" and anything after "--" are file names, and that the first action flag wins in both orders. The usage-error rows that depended on the old wording now check only that the message names the option. The "--screen=" case becomes "-s ''". The end-to-end test should also check that the output starts with "velda-convert: ".